Text readers pop up the "wrong format" error box themselves and only return true or false, so the caller cannot tell why a load failed or show the problem its own way. A wave export whose header gives no sample rate still loads, silently using the interval of whatever was loaded before. A value that does not convert stops the load without saying which line caused it. Row dates live in shared globals, and parsing an Instantel stop date overwrites them. Readers should report what went wrong, refuse rate-less wave files, and name the failing line.

Today every reader's `read` step returns a bool. When no header key matches, it calls `ShowWrongFormat`, which opens an error box from inside the data layer. `ReadThenFinish` passes that bool on and otherwise runs `finish` before rethrowing any exception. So the caller learns only "not loaded", the UI is driven from the reader, and an `EConvertError` from a bad row carries no position. On top of that, the date and time of the peak row being read sit in the globals RowYear through RowSecond, set by `SetRowStamp` and read by `TakeStartFromRow` and `FinishDatedPeakRows`. The Instantel `kStopDate` case parses straight into those same globals, so the stop date and the row stamp share storage for no good reason.

I'll have readers return a `ReadResult` from the included load_result header, built with `ReadResult::Failed(problem, message)` or `ReadResult::Loaded()`. The wrong-format text becomes a constant, and `WrongFormat()` builds that result, so nothing in this layer shows a box any more. `ReadThenFinish` returns that result. A failed result comes back without `finish` running, because a failure at that point happens before any row is read. The header values may already be set, and the comment should say so rather than claim nothing changed. I add a separate catch for `EConvertError` ahead of the catch-all. It stamps `lines.LineNumber()` onto the error, runs `finish`, and rethrows. The catch order matters: if the catch-all came first, the conversion branch would never run. That also means `ReadThenFinish` needs the `LineReader`, so in `ReadInstantelText` the reader moves out of the lambda to where both can reach it. I'm assuming `EConvertError` offers a `SetLine` setter. I need to check that.

For the row stamp I'd rather pass values than keep the globals. A small `RowTimeStamp` struct of int32 fields is owned by each reader's loop and handed to `TakeStartFromRow`, `AppendDatedPeakRow` and `FinishDatedPeakRows`. `SetRowStamp` goes away. The Syscom `ReadPeakRow` takes the stamp by reference, so an undated row still keeps the previous row's date, as before. The Instantel stop date then parses into locals of its own.

For the missing rate, each header parser tracks whether a positive interval was found. Syscom sets it only on a wave "Sampling rate" above 0. Instantel sets it on "Sample Rate" above 0 for wave data, or on "Interval Size" above 0. A wave read without it fails as damaged with the no-sampling-rate message. The check comes after the recognition check, so an unknown file still reports wrong format first. The Syscom reader probably needs the same check wired in where its header result is used.

Tests should cover several cases. A keyless file returns the wrong-format problem and message and shows no box. A wave file without a rate is refused. One with only a positive "Interval Size" loads. A bad value on a given line raises an `EConvertError` carrying that line, with the earlier rows kept. Peak loads take their start from the first dated row and their end from the last. A stop date in the header no longer affects either.